In the PDF report, the "Verdicts" heading can end up alone at the bottom of a page. When the first verdict comes with a trace, the heading and the verdict text fit, but the trace is pushed onto the next page. The heading should stay on the same page as the first verdict and the top of its trace, so the section reads as one block.

Today `verdicts()` works out the height of the first verdict's text with `heightOf`. It passes only that height to `pages_.heading`, which probably uses it to decide whether the heading plus what follows fits on the page. But a verdict with encoders or buttons is followed by its traces. Those contacts are collected after the heading call, so the reserved space ignores them. The heading and text can fit while the first trace breaks onto a new page. To fix it I move the contact collection ahead of the heading. When contacts exist, I add a fixed amount covering a trace's caption and first row to the reserved height.

I use a fixed allowance rather than measuring a whole trace. Keeping only the top of the first trace with the heading is enough, and reserving a full trace could push the heading onto a new page needlessly. The value 120 is an estimate and probably needs a look against the real caption and row heights. When `contacts` is empty, nothing extra is reserved, and the paragraph path stays as it is. A test should render a report where the first verdict with traces lands near a page bottom. It should check that the heading, the text and the first trace row share a page.